When a source in a hot folder's input is about to be moved out to done or error, another user can rename a file of their own onto the same name at that moment. The worker must then not move that stranger's file out unconverted, and must not remove it. It should stay where it was put and be converted on its own, and done should hold only converted files. The same must hold when done or error is on another file system. A run killed in the middle of this must not lose the source at the next start. Tests should pin all of this down.

The worker checks a source once, converts it, and then moves it out of the input folder by its name. Between those steps the name can come to hold a different file. For the cross-file-system copy, the code checks `isSameFile(from, fd)` before it commits the copy, and returns ESTALE if the name no longer holds the source. I still need to check what the same-file-system path does. It probably renames by name, and so it would carry away whatever file sits under that name. The user-visible rule I want is simple: a file that came under the source's name is treated as a new arrival, not as the source.

The approach I am taking is to first take the source away from its public name under a private, hidden name, and only then move it out. That way a rename onto the public name lands on a free name and does not replace the file the worker is about to move. The stranger stays in the input folder and is picked up by the next scan. A run killed between taking the name and the move leaves a hidden file such as `.x.tif.AbC123.tarvik-take`. The next start has to give that file its name back. If the name was taken in the meantime, it should get a free name like it (`y_1.tif`). Other hidden files such as `.notes` must be left alone. The copy-across helper probably has to move to wherever the taking lives, and its old home should lose it and the includes it needed. That still needs a look.

To test the race deterministically I need a hook in the worker's own thread. One hook is `setBeforeMove`, called with the name just before the move. The other is the `processing` signal, connected with `Qt::DirectConnection` for the "while converted" rows. The callback renames the stranger over `x.tif` exactly once, using an atomic counter held in a shared_ptr. The hook has to be installed before the worker moves to its thread. So I am moving the test's `Running` struct into a shared header as `HotfolderRun`. It gets a `prepare` callback that runs before `moveToThread`, plus spies for `succeeded` and `held` next to the existing `failed` one for errors. The destructor still cancels the worker and joins it, because the worker uses the test's folders.

The new test has eight rows. They combine done or error as the target, the same file system or /dev/shm, and the rename happening as the file is moved or while it is converted. The across rows skip when there is no second file system. For the pictures I write two small TIFFs that differ: 4×3, and one 5 wide. The converting rows use a real picture, and the failing rows use bytes that are no picture at all.

The test should pin down the following. Done ends up with only `x.tif`, and it holds the stranger's bytes, because the stranger went there only after it was converted itself. The hook fires twice, once for the source and once for the stranger. The processed folder holds one result per conversion. The input folder is left with only the subfolders that lie inside it, so no copy or private name remains, and the error folder is empty. The failure count is subtle. A converted source gives one report saying "another file took its name". A failed source with a late rename gives two reports, its own failure and then that one. An early rename while a source fails gives none, because the failure reads as a file still being written and the stranger is simply taken next.

The recovery test seeds two leftover take files and a `y.tif` that already sits in the input folder. After the run, done must be exactly `x.tif`, `y.tif` and `y_1.tif`. The input folder must keep `.notes`, and no error may be reported.